When CANCEL in the setup menu cannot copy the saved temp_config.ini back over config.ini, the failure is only written to the debug trace. The edited config.ini stays in place and can later pass for the recorder's own settings. The user should be told which file failed and the system's reason, and the cancelled edits must not survive as the recorder's configuration.

Today btnCancelClick checks for temp_config.ini and copies it over config.ini. If that succeeds, it deletes the copy. If it fails, it only calls DebugTrace and goes on. The config.ini that remains holds the user's cancelled edits. The next SETUP press then probably treats it as a valid local copy, because BtnSetupClick fetches config.ini again only when there are unapplied changes, when RefetchConfig is set, or when the file is missing. So on failure I capture SysErrorMessage(GetLastError()) right away, before DeleteFile can overwrite the error code. Then I delete config.ini and set RefetchConfig so the next pass downloads it fresh even if the delete also failed. I also show a box built from LangText(60500), the file path, the reason and LangText(60501), under the 59863 title. If the file stays on disk, BtnSetupClick already reports that it cannot remove it, with the folder and the system's reason, so that path is already covered.

A test should force the restore copy to fail and pin down several things: the box text, that config.ini is gone, that RefetchConfig is true, and that the next SETUP requests config.ini from the recorder again.